In the About panel, a translated subtitle that is longer than the English "cross-editor zx multigigascreen graphics" runs past the panel's right edge, because it starts at a fixed offset. When a translation doesn't fit from that spot, the subtitle should stay fully inside the panel.

Right now AboutPanel places every label at a fixed point, and the subtitle goes at {56, 64} with a size of 11. The English wording fits the 345-wide panel from there. A longer translation keeps the same left edge, though, so it can cross the right border or get clipped. I will keep the label that addLabel returns. Then I check whether its geometry().right() goes past width() - 8. If it does, I move it so it sits centred horizontally and keep its y. I prefer this to always centring or shrinking the font, because English and any translation that fits still look exactly as designed. The small margin stops the text from touching the frame.

This assumes addLabel gives the label its final size before it returns, and I still need to check that. A wording wider than the whole panel would end up with a negative x and be clipped on both sides, and this fix doesn't handle that. A test should load a long subtitle and confirm it ends up centred. It should also confirm the English text stays at x 56.